The device tree walk in the disk enumerator trusts every answer from the configuration manager. If those answers repeat a node or run in a loop, the walk never ends: it either recurses without limit or cycles forever. Enumeration should always finish. Each device node should be listed at most once, and the walk should stop at a reasonable depth whatever the system reports.

Today BuildDeviceTree reads the root and calls WalkDeviceNodes on its first child. WalkDeviceNodes steps across siblings with CM_Get_Sibling_Ex. For each node it calls CM_Get_Child_Ex and recurses into any child it gets. Nothing records which DEVINSTs have been visited, and nothing bounds the recursion. A real tree cannot contain a node twice. But if the configuration manager, or a simulated machine in tests, hands back a sibling or child that was already walked, the loop cycles and the recursion runs until the stack overflows. I want two guards, because each covers a different failure. A visited set catches repeats on one level and cycles between levels. A depth limit catches a chain of distinct nodes that simply never ends.

I'll keep a std::set of visited devnodes and a depth counter on the enumerator. BuildDeviceTree clears the set, seeds it with the root and sets the depth to 1. When a node has been met before, I break out of that level rather than skipping it, since its siblings would lead back round the same circle. Descent happens only while the depth is below the limit, and the counter goes up around the recursive call and back down after it. Nodes at the limit are still appended, just without children. The header needs the constant and the `<set>` include. Tests should check a repeated node appears once, and that a very deep chain stops at the limit.